When a capture comes in, the draw chain only posts a request to measure later. The measurement results (for example, a count of a clock's rising edges between two time bars) are not worked out while the chain still holds the capture's store. So they are not ready when the chain hands the store back.

A second problem: if a pane is zoomed after the chain has drawn it but before the chain ends, that pane can be left without the device's signals. If the device has stopped, no further capture arrives to repair it.

Wanted: measurements are complete and the output bar is told by the end of the chain, and every pane shows the capture once the chain finishes.

Today the chain draws every pane in order, gives the store back, posts WMU_ANALYSIS_REFRESH, marks the document modified, and posts one WMU_DEVICE_MEASURE. The actual measuring happens later, when that message is handled, probably after the store has been released or reused. I want the measurement done while the chain still owns the store, because that is when the capture is guaranteed to be the one just drawn. When the values are set, the output bar should get a WMU_OUTPUT_BAR_REFRESH. The exact place where the chain currently posts the measure message still needs a look, along with whatever handles it, so nothing else depends on that message.

To pin this down, the chain test sets up a real measurement before publishing the capture. Bar T sits at 0, bars A and B sit at the times of samples 100 and 900, and the measured signal is the row labelled LA_A0. The clock rises at samples 16m + 8, which gives the edges from 104 through 888: fifty of them. The test then expects the measurement's resultText to read "       50" and the output bar refresh to be posted at least once. I use a lower bound for the refresh rather than an exact count, since other paths may post it too. The expectation on WMU_DEVICE_MEASURE goes away.

The second case is the zoom. OnSetZoomIndex waits for the pane's job, then redraws inline while the chain still holds the store, so the device is skipped in that redraw. The chain has already passed that pane and will not draw it again, and a stopped device will not send another capture. So at the end of the chain I need to redraw any pane that was redrawn this way after the chain drew it. The simpler option of redrawing every pane at the end would double the work on every capture, so I would rather track just the affected panes.

The new test publishes a capture and zooms pane (0,0) to index 8 mid-chain. After the store comes back, it checks three things: exactly four jobs were done, the pane shows the clock, and the pane's bitmap equals what ReShow(1) produces once the store is idle. Both tests also require that no errors are recorded.